In the INI parsing test, the last line of the input string literal is too long and its trailing comment, "no break", is vague. Please wrap that line and make the comment say clearly that the input ends without a final line break.

The test builds one INI string by joining literals. The final piece is the "[main]" section, then a "nul" value that holds an embedded '\0', then "long=" followed by std::string(1000, 'x'). All of that sits on one line, which runs past the width the surrounding literals keep to. The comment "no break" is also unclear. It could be read as a note about wrapping, when the point is that the last key has no trailing "\r\n". That missing terminator is what the test uses to check that the parser still accepts a final line with no line ending.

I split the expression after "long=" +, so std::string(1000, 'x') and its comment go on their own line. I change the comment to "no final break". The bytes in the string stay the same, so the rows table and what the test checks stay the same too. Nothing else needs to change.